The video output path stops the whole task from deep inside its helpers. It calls task.FatalError when sending a frame to the encoder fails, when a packet cannot be allocated, when receiving a packet fails, and when the muxer rejects a packet. The caller never sees an error code, so it cannot clean up, report or unwind in an orderly way. Failures while encoding or writing video should instead come back to the caller as ordinary return values that carry the real libav error. The task should still fail with the same messages as today.

Today WriteVideoFrames returns void and takes an out parameter, frameSize. For each frame it sends the frame to the encoder and adds whatever ReceiveVideoPackets returns, which is the number of bytes written. Errors never reach the caller. If avcodec_send_frame is negative, if av_packet_alloc gives null, or if avcodec_receive_packet returns anything other than EAGAIN or EOF, the code calls task.FatalError("Video encoding failed"). WritePacket, in the mux file, ends up in Mux, and Mux also calls FatalError when av_interleaved_write_frame fails. So the function's signature and the way it actually ends do not match, and nothing above can act on a failure.

The mux file is already moving to "return 0 or a failure": Mux, FilterAndMux and ReportFilterError now return int and send errors through FailStepFatal. Stream copy and the subtitle path are being changed the same way. The video writer has to follow, or it throws away the int that WritePacket now returns. The old include of FFmpegTranscodeSteps.h goes, and each file now includes the headers it actually uses. Here those are its own header, ErrorCodes, FFmpegMux, FFmpegProgress, FFmpegStepFailure, FFmpegStreamLinks, FFmpegTask and FFmpegVideoHooks.

I could keep FatalError and add return codes next to it, but then there would be two ways to fail, and the mux layer has already picked one. So each FatalError site becomes a call to FailStepFatal with the real code. That means sent for a failed send_frame, ret for a failed receive_packet, and kErrorOutOfMemory for the failed packet allocation. The message text stays the same. ReceiveVideoPackets also has to propagate a negative result from WritePacket right away.

That leaves what to do with the byte count. ReceiveVideoPackets used its return value for the bytes written. If it also returns errors, one int would mean two things, so it now returns only 0 or a failure. frameSize then has nothing to report. run.VideoSize is still incremented per packet, and the vstats call with the packet size stays inside the loop, so the per-packet accounting survives. The frameSize parameter goes, and WriteVideoFrames returns int. Every caller of WriteVideoFrames and ReceiveVideoPackets needs a look to drop the argument and check the result. The encoder drain in the mux file probably calls ReceiveVideoPackets too. Whoever read frameSize, probably progress or stats code, now has to rely on VideoSize or something similar.

Some edge cases. When the loop returns early, ost.SyncOpts and FrameNumber have already advanced for the frame that was sent, but only the send failure skips those increments. That ordering is the same as before. EAGAIN and EOF from receive_packet still end the drain normally and return 0. If WritePacket fails, the packet has already been unreffed in Mux on the muxing side. I stop before adding to run.VideoSize, so a failed write is still not counted, as before. RaiseFrameOutputError still runs first inside Mux, so an event handler's own error still comes first.

Tests should cover these points. A failing avcodec_send_frame or avcodec_receive_packet should make WriteVideoFrames return that negative code and record "Video encoding failed" through the step-failure path. A muxer write failure should propagate up through ReceiveVideoPackets and WriteVideoFrames and leave VideoSize at what it was before the failed packet. A normal run should return 0 and grow VideoSize by the encoded packet sizes, as before.